Filling a side's depth chart on the scoreboard looks up each slot's player id among the copied players with a standard binary search. Its branches follow the id order, which has no pattern, so they mispredict. Other pick paths in the game loop are being made branch-free, and this lookup should be too. Results must not change, including when two copied players share an id or when a side has no copied players.

Today each side's copied (id, line) pairs are sorted. For every depth-chart slot except dc::kFront, std::upper_bound with {chart[slot], INT_MAX} finds the last pair whose id is at most the slot's id. If that pair's id matches, its line goes into the slot. The searches run per slot, and each halving step branches on an id comparison the predictor cannot learn. I want a halving search that keeps a pointer at the start and advances it by half or by zero through a select, then shrinks n by half, until one candidate remains. Comparing only .first with <= finds the same last pair, because no line can exceed INT_MAX. With duplicate ids, the pairs sort by line, so the later line still wins.

The new search dereferences its candidate even when nothing matches. An empty side must therefore skip the slot loop, so I turn the range end into a count and guard the loop with count > 0. The old empty range simply wrote nothing. A test should pin the duplicate case. Give the home WR the QB's id: the QB's slots should name the WR's line, and the WR's old-id slots should fall back to the side's first line.